The application is Persian and right-to-left, but Qt's own texts still come out in English: stock dialog buttons such as OK, Yes, No and Cancel, and the file dialog. Operators should see those in Persian too, and the application must still start normally when Qt's Persian translations are not installed.

Right now `apply` sets the application name to the Persian title, forces `Qt::RightToLeft` and picks a font. Every text we write ourselves is already Persian. No translator is installed, though, so anything Qt draws on its own, such as `QDialogButtonBox` stock buttons or the file dialog, stays in English. The fix is to load Qt's `qtbase` catalogue for `QLocale::Persian` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it early in `apply`. I load with the explicit Persian locale, not the system locale, because the whole UI is Persian whatever the machine is set to. The translator is parented to `app` so it lives as long as the application.

The catalogue may be missing on a given system. In that case I delete the translator and return false instead of failing, since our own texts are unaffected. I'm exposing the function in the header with that bool so tests can call it directly. A test should build a button box and check that Ok, Yes and No read تأیید, بله and نه once ampersands are stripped.